When two linked controls on the two lines are dragged together with the right mouse button, only the dragged knob settles properly once the mouse is released. Its partner on the other line is left unsettled or at a different value. After a linked drag, both controls should end the gesture the same way and end up matching.

Today `RcListener::look_at` recomputes `linked_` on every mouse click, including the release. A release has `buttons == 0`, so `linked_` becomes false exactly when the gesture ends. After that, any settling steps the knob performs no longer go through `link` to the partner. On top of that, the partner never learns that the gesture is over. It probably still holds its claim on that priority, so later settling values sent at that priority are turned away. I fix this in two places. First, `look_at` ignores clicks with no buttons, so a release keeps the link of its press. Second, `NumValListenerRc` overrides `gesture_ended`: it calls the base version, then forwards the call through `rc_.gesture_ended` to the partner control's listener. It does this only when linked, and only when the partner control and its listener exist.

I'd rather forward the end of the gesture than have the partner time out its claim on its own. Forwarding keeps the two knobs in step at the exact moment the user lets go. The header comments change as well, so that the release and the new hook are described. A test should right-drag one knob, release it, and then check two things: the partner receives `gesture_ended` with the same priority, and its final value matches. With a left-button drag, the partner should not be touched.